When a connection drops during a gateway outage, a token update already sent on that connection is failed along with the other pending requests, even though the gateway refused no token. The client should instead keep that update and answer it with success once the next session starts with its token. The outage test should then hold every token update to success.

Today the outage check in the test harness is lenient. It only fails when a client's last token update got an error, and only when `end.first != 0`. Earlier updates are tolerated, and so is the last one after a dropped connection. The reason is that on reconnecting the client fails every upstream request with STOPPED, and that includes an UPDATE already sent on the connection that went. The test comment admits this: a request sent on a dropped connection ends with it. I'm changing the client so that on entering Reconnecting it first pulls sent UPDATE requests out of the upstream table, before `stopUpstreamRequests`. Each one is kept as a pending token update for the next session. If a newer update is already waiting, the old observer is handed over to it with `replace`, so it gets the same answer. If nothing newer is waiting and the update can't be saved, the event is abandoned.

With that in place, the check gets simpler and stricter. Every client has already been confirmed as connected again with the token it was given. So every refusal recorded during the outage is a wrong answer, whichever update it was and however the connection ended. I'm collecting all refusals into `refused` and checking that it is empty. A test should pin down that a dropped connection with an update in flight still ends in success. It should also cover a superseded update, which should get the answer of the update that replaced it.